The workflow test and the fault test for the Tarvo2 upgrade dialog each carry their own copy of the same scaffolding. That copy covers starting and stopping the robot simulator, writing the config, wrapping adb so it runs without umockdev's preload, answering message boxes, tailing today's log, reading the simulator's logs, and re-executing the test under umockdev with its own HOME and adb port. The copies are already drifting apart. I want the workflow test to use one shared harness with unchanged behaviour, so that a fix reaches both tests at once. The workflow test also needs enough time per case to wait out another simulator that is still holding the robot's ports.

Today the workflow test defines a lot of infrastructure for itself. It has a jsonLines reader and a BoxRecord plus BoxAnswerer that polls top-level widgets every 20 ms and clicks a queued answer, or "Ok", for each box. It has startSim and stopSim driving simctl.py through /usr/bin/python3 with a 300-second timeout, and a simUnavailable latch so the remaining cases fail fast. There are writeConfig, newLog tracking a byte offset into today's log, and the webRequests, installedInOrder and deviceState helpers over the simulator's files. initTestCase writes a fastbootfile/adb wrapper that unsets LD_PRELOAD. main re-executes itself with libumockdev-preload, ASAN_OPTIONS, a temporary HOME and ANDROID_ADB_SERVER_PORT set to 15139. The fault test has nearly the same code, with a simpler BoxAnswerer that clicks the first button and has no answer queue or onShown hook.

The cause is duplication, and it has begun to diverge. I am moving all of this into a shared support header alongside usbfixture.h and pointing this file at it. BoxAnswerer and BoxRecord come in with using-declarations. The simulator becomes a SimRobot member, and the log tail becomes a LogTail member that init marks. The private helpers stay as thin one-line forwarders, so the test bodies keep calling startSim, newLog, webRequests and the rest without edits. The one exception is happyPath, which reads the package file name from sim.packageFile() because there is no longer a packageFile field.

I could have replaced every call site with direct sim.* calls instead of keeping the forwarders. That would touch dozens of test bodies for no gain and risks mistakes in assertions that currently work. I could also have kept the two BoxAnswerers separate, but that preserves the drift this work is meant to remove. The shared answerer has to keep this file's richer behaviour: the per-title answer queue, the onShown callback and the title, text and answer record. The fault file now relies on that shared answerer as well, so I need to check that it still gets the first-button answer it expects.

There are details to preserve. writeConfig used QVERIFY internally, so the shared function has to return a bool that the wrapper verifies; a failure then still fails the case. The "give up after one failed start" latch should live inside SimRobot so that every case after the first failure still returns false at once. underUmockdev takes the test name, which probably seeds the temporary HOME prefix, and the port "15139". That keeps this test's adb server apart from the fault test's. If it returns false, main returns 1, matching the old error paths. cleanup's adb kill-server becomes killAdbServer, and the wrapper install becomes installAdbWrapper, which initTestCase verifies. The cstring and unistd includes, and the python and adb path constants, are no longer needed here. The skip check still looks for /usr/bin/adb and now asks SimRobot for the python path.

One behaviour change is intended. simctl can wait up to five minutes for another simulator to free the robot's ports, which is longer than QtTest's default per-function timeout. So main sets QTEST_FUNCTION_TIMEOUT to 900000 without overwriting any value that is already set. It has to be set before qExec reads it.

For verification, the existing cases should pass unchanged. That includes happyPath's check that the downloaded package exists in the work folder, the box sequences with queued answers, the install order, and exactly one addPcInstallStat request. A run in which a leftover simulator holds the ports should now wait instead of being killed by the function timeout. Both test binaries should still build against the one header.